The programme-list dialog for an audio-visual item opens as an empty window: nothing lists, shows, adds, edits, copies or deletes the item's programmes. The opener already passes the item's code and title, with a view-only marker for browsing, and both modes are needed. Grid order and widths, navigation, the usual shortcut keys, number-only length and order fields, refusing an empty title or a number that does not fit, and apostrophes typed as double quotes should all work. A shortcut key should act once, not twice; the search dialog has the same double handling.

Today the dialog's constructor only calls the QDialog base, so the screen has no behaviour. The header comment already sets the contract: the opener writes the item code, a colon and the title into the hand-over text, with "VIEWONLY" in front for browsing. The parsing, the SQL text for list, row, insert, update and delete, the key-to-command mapping and the number-field filter can sit in JieMuRules, which the header now includes. The dialog then just wires the form to those rules, and each rule can be tested without a window.

On opening I read and clear globals().handOver through parseOpening, keep itemCode_ and readOnly_, put the title in lbName and pick the window caption for the mode. While the list loads, the TFlash splash shows. In read-only mode the OK, Cancel, Add, Modify, Delete and Copy buttons are hidden. openList runs listSql through the dialect rewrite, fetches every row and lays out the grid from a small table of column, caption and width. It hides the id and code columns and moves the visible ones into order. If the query fails, it clears the model and lays out the grid before throwing DbError, so guard reports a clean state. Changing rows re-reads the full row with rowSql and fills title, link, summary, length and order. With no current row the fields clear and the numbers show 0.

Editing follows one pattern. beginEdit enables the edit group and OK/Cancel, disables the browse buttons and the grid, hides Copy and shows the edit sign. closeEdit reverses this, and applyAvailability then enables Modify and Delete only when there are rows. Copy is the same as Modify, except that saving inserts a new record. On OK an empty title is refused and focus goes back to it. I build the statement before closing the edit, so an InputError from a number that does not fit shows its message while the user can still fix it. After the save the list reloads and the cursor goes to row 0 for an insert, or to the changed id through rowOfId, which falls back to row 0 if the id is gone. Delete asks first and returns to row 0 afterwards.

The keys need the most care. Shortcuts act on key release through commandForKey, which is told the mode and whether Copy is visible; auto-repeat releases are ignored. On key press, Return in the grid moves to the next visible column and wraps by visual index. Elsewhere, Return moves focus on, and the control still gets the key. An apostrophe is sent to the control as a double quote instead. The length and order fields drop keys that numberFieldAccepts rejects.

The dialog has to see keys before its controls, so I install an event filter. If I install it on every child, as the search dialog does, a key that a focused control does not handle goes up to its parent, which is also filtered, and the shortcut runs twice. The fix is to filter only widgets whose focus policy is not Qt::NoFocus. I'll apply the same one-line change in TSearch, since its constructor has the same loop.

Tests should cover parseOpening with and without the view-only marker, commandForKey in both modes and with Copy hidden, and numberFieldAccepts. insertSql and updateSql must throw InputError on an overflowing number. At dialog level, a single shortcut release should fire its action exactly once, read-only mode should leave the editing buttons hidden, and an empty list should leave Modify and Delete disabled.